Several main-program tests repeat the same block of code. Each one types lines into the scripted window, runs the main program, and turns the outcome into a reason string: the stop's reason, "the script ran out", or "did not stop". Tests that check a change cut short at any write need this in one shared helper, so the copies cannot drift apart.

The test helpers already have run_program_to_stop, which returns only the stop's reason from run_program_to_end. That does not suit tests where the typed lines need not all be used. A change interrupted at some write may stop early, or the program may ask for a line past the script. So the full-disk tests in the module-refusal and main-program suites each type into window_, call run_main_program, and catch ProgramStop and test::ScriptExhausted themselves. They start from "did not stop" when the program returns. I am putting that block in the helper file next to run_program_to_stop as run_program_on_lines, so all three reasons keep their exact text.

I am not reusing run_program_to_end, because it probably treats running out of script as a failure rather than as an outcome. The three call sites switch to the helper, and the header comment documents the three results. The existing tests already compare against "the script ran out" and the stop reasons. They should behave the same, which makes them the check on the helper.